FftPlan refuses any length above 32768. That blocks long records, which need transforms of 2^16, 2^17 and beyond. Lengths should go up to 2^24. Past 32768 the results should match the butterfly-by-butterfly form bit for bit and stay close to the direct transform.

Today max_length is 32768, and is_length presumably checks against it, so FftPlan's constructor throws invalid_argument for anything longer. The factors from last_stage_factors and the passes are probably sized from the same constant. The limit is a property of the plan, not of the algorithm. I am raising max_length to 1 << 24 and changing the error text to say "1 to 2^24". A run's own limit stays lower unless it takes long records, so I am rewording the comment so it no longer calls this "the largest transform of a run".

Every twiddle is still built from pai, 3.141592654, so long transforms keep its 4.1e-10 excess. I still need to check whether any table or int index overflows at 2^24, and whether the caller that enforces a run's limit relies on max_length.

The tests should pin down three things at 2^16 and 2^17. The output must equal the reference transform bit for bit. It must agree with a long-double direct sum over sparse random inputs to within 1e-8 of the total magnitude. A forward transform followed by an inverse must give n times the input.